Two things go wrong when a T-SQL statement is rewritten for the embedded engine. First, text joined with "+" from a column loses the column's Turkish collation when Turkish collation is turned on. Comparisons, DISTINCT and similar uses of that joined text then behave differently from the server. The collation should carry over, in the way it already does for text functions over columns. Second, a date written as a text literal inside a comparison, BETWEEN or IN matches nothing on the embedded engine, while the server converts it. Such a statement should be refused with a clear message telling the user to bind the date as a date parameter.

Today `plus` rewrites a text "+" into "||". A chain of operands whose types are known only at run time becomes a CASE on typeof. Nothing marks the result with a collation. On the server, text built from a column compares by that column's collation, so `Unvan + Adi = 'MrAli'` or `distinct Unvan + '.' + Adi` can behave differently here. The output of `finishChain` has the same gap. Text functions over columns already get COLLATE TR, so the joined text should get it too when `m_options.turkishCollation` is set and the expression touches a column.

The COLLATE has to sit on the outermost "+" of a concatenation. Text joined only from literals, like 'x' + 'y', stays as it is. Placing it inside `plus` is too early, because the parent may extend the concatenation. So I mark the node with a `collate` flag and write it out later, in a `finish` step. `finish` also takes over the existing "if the chain is non-empty, call finishChain" checks in `top`, `finishChildren` and `plus`. When a parent "+" is itself a text concat whose left side is a concat, it clears the left operand's flag, so only the outermost node carries it. A parenthesized left side such as (Ad + ' ') + Soyad is a Paren node rather than a Binary "+", so it keeps its own collation inside. The expected output for that case is `(((Ad || ' ') COLLATE TR) || Soyad) COLLATE TR`. Nested COLLATE is harmless there. `finish` wraps the expression in parentheses before adding COLLATE TR, so it cannot bind to the last operand alone. In the number branch I now also finish the left operand after clearing its chain, so a flag it carries is still written out.

`finishChain` gets the same treatment. The CASE picks either a concatenation or a sum, and COLLATE TR on its output does not change an addition. I append the suffix to the CASE whenever the chain touches a column and Turkish collation is on. Existing expected outputs have to change: a + b, the cast concat and the typed-variable cases now come out with COLLATE TR. A new row covers WHERE and DISTINCT, and another row shows that with collation off `a + 'x'` stays `a || 'x'`.

For dates, the embedded engine stores them as day numbers. A string like '03/05/2024' compared against a date column is compared as text and silently matches nothing. Guessing a conversion would mean picking a day/month order and a type the rewriter cannot know. So I refuse the statement with a message that tells the user to bind a date parameter. The check runs in `expr` for Compare, Between and In after the children are finished. It looks through Paren nodes at direct operands that are String literals. `looksLikeDate` accepts d/m/y forms with a 2- or 4-digit year, y-m-d, separators / . -, and an optional time with seconds and fractions. Bare digits like '20240305' stay text, because they are just as likely a code.

The edge cases to pin down: an assignment in SET is not a comparison, so FileName='05/03/2024' there stays. '05/03/2024_Ahmet' fails the anchored pattern. A LIKE pattern '3/5/2024%' is probably not a Compare node, and the trailing % fails the pattern anyway. A named parameter such as :Tarih passes through. A test row should keep all of these unchanged. Unsupported cases should check that the refusal message appears for a date text in =, BETWEEN and IN.

One thing still needs a look: whether any other K kinds, such as LIKE, parse as Compare in the parser. If they do, the pattern must keep rejecting wildcards, which it does because of the anchors.